The metadata sources wrap lines at an older, narrower column limit, so signatures, throw statements and long expressions are split across several lines. That no longer matches the project's current formatting settings. Reformat the code to the wider limit so the code reads consistently and formatter runs produce no diff. Behaviour must not change.

In RepositoryPlanSettings::fromJson the signature breaks after the first parameter. The unsupported-version DecodingError is also split across three lines, with the message concatenation carried over onto a hanging indent. Only the signature fits the wider limit the rest of the metadata code is moving to. The signature joins onto one line. The throw becomes the style the formatter prefers when arguments still overflow: a break after the opening parenthesis, then the kind, the path and the message. Nothing semantic moves. The error kind, the decoder.pathOf("version") path and the message text "is not supported by version 2." stay exactly the same.

I apply the same pass to RepositoryPlanIndex, RepositoryEncryptionMetadata and RepositoryMetadata. Short one-statement functions like url and decodeDocument collapse onto a single line. In the index test, the formatter's include ordering probably moves the RepositoryPlanIndex header in with the other engine includes. The existing tests already assert the exact error paths and messages, so they show that formatting left behaviour alone. I add no new tests.